The read queue tests no longer compile against the reworked drive simulator. It is now included from a different path, reports its slave device path as a standard string rather than a QString, nests its fault and request types inside the simulator class, and changes how 32-bit registers are seeded and how read hooks are written. These tests cover batch ordering, failure marking and the silent-drive case for the read queue. They need to build again and keep checking exactly those behaviours, so the read path does not go untested while the simulator changes underneath it.

The fixture starts the simulator and sets 115200 baud. It assigns `m_sim.SlavePath()` straight into `m_sys.m_strDevicePath`, then opens the port from settings. The tests seed registers with `SetRegister` and `Set32`. They make one register refuse reads with a hook taking the address and stored word and returning a `SimReadAnswer`, and they silence the drive with a free-standing `SimFault`/`SimFaultKind`. Apart from the Start, SetBaud and SetRegister calls, none of this matches the simulator's interface any more. The connection tests and the other serial test are being moved to the new names in the same way, and the include becomes plain `"SimDrive.h"`.

I'll update the call sites rather than add compatibility aliases to the simulator. Other users are already switching to the nested `SimDrive::Fault`, `SimDrive::FaultKind` and the new hook shape, and keeping two spellings alive would only hide drift. The path now comes back as a std::string, so I wrap it in `QString::fromStdString`. The port itself now opens from an encoded std::string on the CSysParam side, so the QString field is just the settings value in between.

The read hook needs care. The old hook returned the stored word together with exception 0x02. The new one gets only the address and returns `SimDrive::Access{0, 0x02}`. The value is irrelevant once an exception code is set, because an exception reply carries no data. The test's point is that the failed entry keeps its preset 555, not whatever the drive holds, so returning 0 there does not weaken it. I should still check that a nonzero exception in `Access` really produces an exception reply and not a data reply. `Set32` becomes `SetRegister32` with the same values, including 0xFFFFFFF6 read as signed. That pins down that sign extension on 32-bit reads still works.

Afterward the tests should still establish four things. A batch across two requests arrives in order with the right signed and unsigned 16- and 32-bit values. A refused register is flagged as failed while its neighbour at 0x0608 reads 77. The 24-bit entry at 0x0609 is handled as the test already expects. A persistently silent drive still completes the request with every read marked failed rather than hanging.